When many different addresses send wrong passwords, the failure memory fills up and is then wiped entirely, so a peer that keeps guessing starts again with no penalty. A config reload forgets which passwords just passed, so a regular scraper pays for a full password check again. And a stream of checks from ever new addresses looks "clean", so a scraper that passed moments ago still queues behind it. Instead, the memory should stay bounded without forgetting the most recent guessers. Passed credentials and the peers they came from should survive a reload. Peers that passed lately should be checked first, and other code should be able to ask whether a peer passed lately.

Today takePenalty bounds m_mapPenalties at 4096 entries. Once it reaches that size, it first drops the entries whose last failure is at least kForgetMsec old. If the map is still that full, it calls m_mapPenalties.clear(). So a flood of distinct addresses failing within a minute empties the whole map, and a guesser that has been failing all along loses its accumulated penalty along with everyone else. The fallback exists only to keep memory bounded, but it throws away the most useful entries.

I want eviction that always frees room and spares the most recent failures. I collect every iLastFailureMsec, use nth_element to find the value a quarter of the way up, and take as the cut the larger of that and iNow - kForgetMsec. Then I erase everything at or below the cut. The second term keeps the old rule: entries quiet for at least kForgetMsec go, since comparing to iNow - kForgetMsec with <= is the same as the old >=. The first term guarantees at least the older quarter goes, and more if values tie at the cut. A full sort would work too, but nth_element is enough and linear on average. A simple clear is what I am replacing. The bound itself becomes a named constant, kMaxPeers, in the header, since a second map needs the same limit.

The second problem is reloads. keepPenalties copies only the penalties, so m_setPassed, the digests of user, password and hash that already passed, starts empty, and every scraper pays a bcrypt check right after a reload. Copying the set over is harmless for users whose hash changed, because their digest includes the hash and simply matches nothing. So I rename the method to takeOver and have it copy penalties, passed digests and a new map of peers that passed. The caller that does the reload must switch to the new name; that still needs a look.

The third problem is queueing. In check, a peer is suspect if it already has a check in flight or failed within kForgetMsec. Suspect peers wait until m_iCleanWaiting is zero. Guesses from ever new addresses are never suspect, though, so they compete equally with a scraper. I record in m_mapPassedPeers when each peer last passed, using the steady clock. That map is bounded by kMaxPeers by erasing the oldest entry via min_element, which is linear but runs only on a pass at the bound. A peer that passed within kForgetMsec and has no check in flight counts as known. It counts in m_iKnownWaiting and waits only for the running check to finish. Everyone else also waits for m_iKnownWaiting to reach zero, and then the old clean-before-suspect rule applies. A busy known peer falls back to suspect, so one address cannot jump the line with parallel guesses. The increment and the decrement must use the same condition and counter, or the counters drift.

I also expose passedLately, which takes the lock and applies the same kForgetMsec window. The connection gate can then favour such peers through its new favoured callback; wiring that up belongs to the endpoint code.

Tests should pin down several things. Filling the map past kMaxPeers with distinct failing peers must leave a peer that failed most recently still penalised, and leave the map below the bound. After takeOver, a password that passed before needs no new bcrypt run, and passedLately is true for its peer. passedLately turns false after kForgetMsec. A known peer waiting at the same time as a clean one is served first, unless it already has a check under way.